Checking a 24- or 32-bit row for hidden colours is slower than it needs to be on pictures with large flat areas. Today every pixel is turned into a colour and then a device value, even when it repeats the pixel before it. For wide, mostly uniform images this pass costs far more than the result warrants. Repeated pixels in a row should be settled once, with exactly the same verdict as now. The code that reads one 24- or 32-bit pixel from a row is also written out twice. It should exist in one place so the two readers cannot drift apart.

For rows deeper than 8 bits, `row_hides_colours` walks every x from 0 to `c.width`. For each one it assembles the little-endian pixel from three or four bytes and maps it to a colour. It keeps `pixel & 0xFFFFFF` when `c.eight_bit_channels` is set and calls `colour_of` otherwise. It then calls `value_of` and returns true when a colour other than `c.transparent_colour` lands on `c.transparent_value`. `TrueColourValues` already avoids remapping runs of one pixel value. This check does not, so a long run of identical pixels pays for `colour_of` and `value_of` on every one of them.

The fix is to compare each stored pixel with the one before it and skip the pixel when they match. This is exact. Equal pixels give the same colour and the same value, and any earlier pixel that hides a colour has already made the function return. The comparison uses raw stored pixels rather than derived colours, because that costs only a few byte reads. I am moving the byte assembly into one helper, `stored_pixel`, and calling it from here and from the slow path of `TrueColourValues::pixel_at`. `pixel_at` keeps its four-byte memcpy fast path for 32-bit rows and for 24-bit pixels before the last one. The helper reads exactly `bytes` bytes, so the last pixel of a 24-bit row never reads past the row. For x equal to 0 there is no previous pixel, so that pixel is always checked.

A test should build rows at 24 and 32 bits, with and without eight-bit channels. One case puts a hiding colour at the start of a run and another puts it right after a change of value. A row of a single repeated value should be included too, as should rows where the fourth byte alone differs between neighbours at 32 bits. The expected result is the same true or false as before the change.